The reference service only cleans up when something happens to trigger it, and it never clears old sign-on sessions or old failed password attempts. A long-running instance keeps piling up expired sessions and abandoned uploads. It should clean up on its own every so often while it waits to be stopped, and one failed cleanup should not take it down. Files the service writes (database, renditions, uploads, log) should be readable only by the user running it. When administration is turned on, the operator needs to be shown the admin token at startup.

Today main blocks SIGINT and SIGTERM in every thread, starts the service, prints where it listens, and then sits in a single sigwait until a stop signal arrives. Nothing happens on that thread in the meantime. Upload cleanup lives in a private dropAbandonedUploads on the service, and I'm replacing it with a public tidy() that also drops expired sessions and stale entries in the new FailedAttempts record. Something has to call tidy() regularly. The main thread is already idle and already owns the signal set, so it is the obvious caller.

My plan is to swap sigwait for sigtimedwait with a 60-second timeout, call service.tidy() each time the wait returns below zero, and leave the loop once a signal is actually delivered. A timeout or an interruption both return -1, so both lead to a tidy, which does no harm. I'm choosing this over a separate timer thread or a Qt timer because it adds no new thread. It also keeps tidying serialized with shutdown: service.stop() only runs after the loop exits. Each tidy() call is wrapped in a catch of std::exception that logs to stderr, so a pass that throws a std::exception can't end the process and the loop keeps going. Someone still needs to confirm that tidy() is safe to run while the server's threads handle requests. That is up to the service's locking.

Early in main I'll set umask to clear all group and other bits, so everything the service creates belongs to the user alone. When config->admin is set, the admin token gets printed next to the listening address. For tests: tidy() should remove sessions past their expiry and leave live ones alone, files the service creates should have no group or other permission bits, and with --admin the token should appear at startup.